The edge store and the host's Python-visible edge objects each apply their own copy of the edge-update rule. The rule is that counts are replaced, the similarity keeps its highest value starting from 0.0, and the weight is the newly computed one. Because the copies are separate, they can drift apart without anyone noticing. I want one definition of that rule that both sides follow, and a test that shows the store reads back exactly what an edge object holds after the same updates.

Right now `EdgeStore::add` clamps the similarity with `similarity > 0.0 ? similarity : 0.0`. `EdgeStore::update` takes the larger of the incoming value and `this->similarity(e)`. Both restate inline what `_update_edge` does on the host side, and the bindings probably keep a third copy in the edge objects. I'll put the rule in a small `EdgeFields` struct next to `edge_weight`, with an `update(shared, similarity, w)` method. Starting it at the default 0.0 covers the fresh-edge clamp. Seeding it with the stored similarity covers the running maximum. This is better than adding another helper that only returns a double, because the host's edge objects can also store their fields in the struct. One rule then governs both sides. The store also gets `fields(e, w)` to read all five fields back in one value.

The existing parameterized test already checks the store against `HostEdge::apply` through the accessors. I'll keep an `EdgeFields` object alongside and update it with the same weight after each update. Then I compare `store.fields(e, c.weights)` to that object: counts with EXPECT_EQ, similarity and weight with `same_bits`. Comparing bits matters for negative similarities, for ±0.0, and for edges whose similarity is deferred or derived, because there the store reconstructs the value instead of keeping it. On the binding side, update_edge needs a look so that it goes through the same struct.